A palette knife drawn forward through wet paint thicker than its blade can hold only skims off what fits on the blade and leaves the rest standing. It never cuts down through the paint or heaps the excess the way a real knife does. A roller lays an even film but drags no colour along under its drum. I want the knife to carve a trench along its path and bank the excess ahead and to the sides. I want the roller to carry some of the paint it covers onward. Paint must still be conserved exactly, and results must not depend on the worker thread count.

Today `meet` handles a knife drawn forward by scraping up the wet paint that stands above its blade height, and then it clamps `take` to `room`, which is what the head column can still hold. Whatever goes past that room is simply left in the cell. Over a thick blob the blade fills after a few cells and then glides over the top, so no trench forms and nothing piles up. A roller runs through the same knife path with a level blade at `kRollerFilm`. Nothing moves paint sideways or forward under the drum, so colours never smear into one another.

Both effects move paint into cells the meeting column does not own. The meetings run in parallel, one column per cell set, and only that column writes its cell. A column writing into a neighbour would race, or it would need atomics and then give results that vary with scheduling. The test demands the same bytes from one thread as from eight. So the work belongs in a second phase that runs after each sample's meetings, on the calling thread alone, walking cells in a fixed order. HeadWalk needs to offer that hook, an afterSample callback passed to `eachMeeting`. It also needs the travel `direction()`, the whole-cell `stepOn()` to the next sample, and a way to visit the cells met in fixed order. For the push it needs `open` and `under` tests, which probably build on a `covers` lookup in HeadFootprint. I still have to check that these fit how the footprint is built.

For the knife, `meet` reports the overflow (`take - room`, at least zero) through a new out-parameter. BladePush records it per cell. After the sample, it pushes that amount off each cell, capped at the cell's current wet height because earlier pushes in the same pass may have changed the cell. The paint goes along five ways relative to travel: ahead, the two diagonals, and the two sides. On each way it finds the first cell not under the blade that has room below `MAX_DEPTH`. Then it levels those targets, lowest first, using a binary search for the common level. It hands the spare bytes out one each, in order. A way stops at a masked cell or the window edge, and whatever has no target stays put. That keeps conservation exact; a lone sample, whose travel direction is (0, 0), pushes nothing.

For the roller, DrumCarry moves one part in `kRollerCarry`, scaled by wetness, from every wet cell under the drum to the cell one step ahead. It is limited by the room left in that target. It sorts cells foremost first so each moves only paint that was already there, not paint it just received. Over an even film, gain and loss balance out.

The dry way must not push or roll, and neither should a knife drawn backward. So `pushes` and `rolls` are only set for the wet way, with `forward` also required for the knife. Each phase object is optional, so other tools pay nothing.

Tests should drag a knife forward through a 100-byte blob in three directions. They should check that the middle line drops to half the blob or less and that some ridge rises above the blob by more than 40. Head plus window paint must be unchanged, and 1 thread must give the same bytes as 8. A second test should confirm that a knife drawn backward, as set by byte 1 of the pencil state, changes nothing. The stroke-canvas test helper's drag also gains a force parameter.